Supervision only sees "UHF connected" or "not connected", and it can't tell a connect that is under way or a reconnection that is planned from an idle client. So it asks to connect again every tick while the engine is already working, never stops a planned reconnection on a quit, and never reports a failed connect. The test double has to model these states so supervision can be tested against them.

Today the fake client answers ConnectionOnHold from a single connectOnHold flag, and a failed ConnectToHost only clears connected[0]. Supervision decides whether to reconnect from !RadioConnected(UHF) && !ConnectionOnHold(). The real engine now connects asynchronously and plans its own back-off, so "not connected" no longer means "idle". The interface is gaining ConnectionPlanned, ConnectionBusy and ConnectFailedLately, and ConnectionOnHold now also covers busy. I could keep patching the fake's old single flag, but the tests need to drive each state on its own. So I'm giving the fake a planned flag and a connectFailed flag. ConnectionBusy is derived from any of the three connected radios or planned. ConnectionOnHold becomes busy or connectOnHold, and connectOnHold now means only a login refused for good.

Elsewhere, the fake's ConnectToHost sets connectFailed to !connectSucceeds, and Disconnect clears planned. Tests should pin down four things. A failed connect gets ConnectFailed set once. No ConnectToHost is called while planned is set. Reconnect calls Disconnect when only VHF or guard is connected. A quit request with ClientActive set and planned set disconnects even without the Connected flag.